The file writer always hands its jobs to a background thread and starts that thread on the first append or new file. If the system cannot start a thread, the failure is not handled and the caller's writes cannot go ahead. The writer should keep working in that case by doing each write directly in the calling code, in order, with the same results as the threaded path. These results are: failed appends are reported, later appends to the broken output are skipped, new files are still written, and buffers come back empty. Callers should also be able to ask for this in-place mode when they construct the writer, so that both modes can be tested.

Today `Queue` pushes every job onto `FJobs` and calls `StartThread`, which constructs `std::thread` whenever `FThread` is not joinable. That construction can throw `std::system_error` when no thread is available. Nothing catches it, so the exception escapes from the write call while `FLock` is held. The actual writing lives inline in `Run`: it skips appends once `FAppendError` is set, records `errno` (or `EIO`) on a failed append, and creates a new file, writing into it without reporting errors.

I will move that body into a static `Perform(job)` that returns the error code, so that `Run` and an in-place path share exactly one implementation. `StartThread` will return whether a thread exists. It catches `system_error`, sets a sticky `FNoThread` so it never retries, and the same flag is set by a new `explicit TFileWriter(bool background = true)`. In `Queue` I will check `StartThread()` first, before the room wait and the spare-buffer logic. If it fails, I do the job right there: skip the append when `FAppendError` is already set, record the first error, then clear `job.Bytes` and swap it back into `bytes` so the caller still gets an empty buffer. Once the thread is refused, nothing is ever queued, so ordering holds trivially. Retrying the thread start on every call could reorder writes, which is why the flag is sticky. I keep the lock held while writing in place, which is simple and probably harmless since no other thread consumes the queue.

I still need to look at `Drain`, `AppendError` and the destructor. Each should return promptly with an empty queue and no joinable thread, and the destructor must only join if joinable.

For tests, I will turn the interleaved blocks-and-files test and the `/dev/full` failure test into tests parameterised on the constructor flag, run with both values. They should pin down that contents arrive complete and in order whatever the buffer sizes, that `AppendError` is `ENOSPC`, and that new files are still written after the failure. The failure test's name should say that new files are still written.